The folder where per-user files live (configuration plists, the SQLite database, the credential fallback file) has two names in the code. The type and the session parts call it the application support directory. The path helper, the controller options, the credential store member and the test fixture call it the data directory. Readers have to work out that the two names mean the same folder. Please settle on one name everywhere. Behaviour must not change, and the `ORVENDEL_DATA_DIR` environment variable must keep working as it does now.

Today the test fixture for this suite holds a `test::TestDataDirectory` named `dataDirectory`. Its `source()` already returns an `ApplicationSupportDirectory`, and that value goes straight into every `UserConfigurationManager` the tests build. The `fileOf` helper builds the expected plist location from `dataDirectory.path()`, the MD5 hex of the upper-cased user name, and `Configuration.plist`. So the tests name the variable one way while the value's type names the same thing another way. The same split appears in production code. `ApplicationController::Options` has a `dataDirectory` field, and `sessionParts` copies it into `parts.applicationSupportDirectory`. `AppPaths::dataDirectory()` feeds `defaultDatabasePath`. `CredentialStore` takes an `ApplicationSupportDirectory` but stores it as `m_dataDirectory`.

I could go either way, but the type name `ApplicationSupportDirectory` and the `Session::Parts` field already settle it. Renaming the type to match the variables would touch every signature that takes it and would move away from the name the session layer uses. Renaming the variables, fields, the path function and the fixture class to the application-support name gives one name with the smallest conceptual shift. So the fixture becomes `TestApplicationSupportDirectory` and its instances become `applicationSupportDirectory`.

In this file the work is mechanical. The fixture member changes, and so does the manager built from it. `fileOf` changes too. The extra managers `later`, `reread`, `afterRestart` and `third` are each constructed from the fixture's `source()`, so they change as well. So does the hard-link path in the test that checks a save replaces the file instead of rewriting it. The test logic stays the same: the same user names, the same expected integers, the same checks on leftover temporary files and on the set-aside damaged file.

Beyond this file, the `DatabaseManager` tests, the `LastDay` tests and the secret-store fallback test use the same fixture and need the same rename. `GuiDriver::optionsFor` takes a parameter that assigns into the renamed options field. `sessionParts` reads that field. `defaultDatabasePath` calls the renamed path function, and `CredentialStore`'s constructor and member change with it. The declaration of `AppPaths`, and probably the `CredentialStore` header, need matching edits. I still need to search for any other callers of the old function or field, because a leftover reference breaks the build.

I'm deliberately leaving some things alone. The `ORVENDEL_DATA_DIR` variable keeps its name, since scripts and deployments may set it and renaming it would change behaviour. The fixture still places its folder at `m_folder.path() / "data"`, and its comment still calls it a data folder. Neither matters to callers, and changing the on-disk subfolder name gains nothing. The options comment can change to say that without a value the environment's choice applies, which matches what happens.

No new test is needed, since behaviour must not change. The existing tests already pin the meaning. The plist lands under the fixture path, in the hashed upper-cased name folder, as `Configuration.plist`. The database path matches the same layout with `dbData.sqlite`. The credential fallback file sits under `Credentials/credentials`. If every suite compiles and passes with the new names, the rename is complete and nothing has moved on disk.